The C and C++ sources do not share one layout. Some declarations wrap at an older, narrower line limit. Some trailing comments are aligned into columns with extra spaces. Binary operators sometimes end a wrapped line and sometimes start the next one. Short inline functions sit on a single line in some places and not in others. We want every source file brought into one consistent format, so that later reviews show real changes instead of whitespace churn. Behaviour must not change.

In this header, `spi_plugin_info`, the `SpiPictureDecoder` typedef and `spi_get_picture_info` are wrapped as if the limit were much narrower than what the rest of the project already uses. In `SpiDib`, the comment after `height` is padded out to a column. The neighbouring Susie header does the same with its `SusiePictureInfo` fields and its `SUSIE_INPUT_FILE` define. I'll apply the project's formatter configuration across the tree instead of fixing files by hand. The goal is that running the tool again changes nothing. That means accepting its choices, including single-space trailing comments and leading `||` operators, even where hand alignment looked nicer.

The formatting must stay purely cosmetic. The prototypes in this header have to keep matching their definitions in the implementation file, so I'll reformat both in the same pass. Otherwise the two copies drift apart visually and reviewers get confused.

The packed `SusiePictureInfo` struct needs extra care. Only the comments move there, never the fields or the `#if UINTPTR_MAX` padding. The `_Static_assert` on the `hInfo` offset will confirm the layout is unchanged. I will not change the contents of Japanese string literals, only where lines break around them. No new test is needed. What matters is that the existing build and tests pass unchanged, and that a formatter check on the tree reports no differences. Wiring that check into CI would keep the sources from drifting again.